Once the plugin's editor window is open, nothing else in the plugin or its wrapper can get at that window. The window handle the editor returns is checked and then discarded. Code that needs to work with the open editor window, such as resizing it or handling its events, needs a way to get the native handle (an X window id or an HWND) while the editor is open, and null at all other times.

At the moment, effEditOpen calls editor->OpenEditorWindow(ptr). It compares the result against nullptr to decide whether to return 0, and then drops the value, so the only state left behind is the editorWindowOpen flag. I want to keep that pointer in a new member, editorWindow, and expose it through a read-only EditorWindow() accessor in the header. The header comment on the accessor describes the handle as an X window id or an HWND.

The new member has to follow the flag's lifetime. Assigning before the null check is fine: on failure it stays null, and the early return leaves editorWindowOpen false. On a successful effEditClose I clear it right after resetting editorWindowOpen, so a stale handle is never handed out. I still need to check whether any other path, such as plugin teardown, closes the editor without going through effEditClose and so should also reset the member. A test should open the editor and get a non-null handle, close it and get null back, and confirm that a failed open leaves it null.